Several later stages of a compile are still empty placeholders. The _UI_MACRO_ symbol never gets set to 1. No code buffer is created. The global scope is never closed. Absolute code references are never resolved. The subsystems these stages wait on (symbol table, code generator, fixups) now exist, so these stages should do their real work. Until they do, a compile cannot produce usable output.

Right now SetUiMacroSymbol, CreateCodeBuffer, CloseGlobalScope and ResolveAbsoluteReferences each take the Compilation and ignore it. Each has only a comment naming the subsystem it waits for. The comment at the top says each stage does nothing until its subsystem exists. The symbol table, code buffer and fixups are now reachable from Compilation, so I can connect the four stages. I leave the others alone: ResolveKeyDefinitionReferences, AddMenuKeyHints, and the placeholder in CompileSource. Their subsystems are not ready yet.

For _UI_MACRO_ I look the name up with FindInScope in the global scope and set its value to 1 only if it is found. I don't create the symbol here. It is probably predefined earlier, and a missing symbol should be skipped quietly rather than crash. CreateCodeBuffer calls code_buffer.Allocate(). CloseGlobalScope calls symbols.ScopeClose(ScopeId::kGlobal). The old comment says closing should also give usage warnings for the globals and, with -v, their debugger records. I still need to check whether ScopeClose actually does both. ResolveAbsoluteReferences calls fixups.ResolveReferences(). Tests should check three things. After a compile, _UI_MACRO_ reads 1. The code buffer is allocated before CompileSource runs. An absolute reference to a label defined later gets patched. It is also worth a test that closing the global scope reports unused globals.